On processors with AVX-512 VBMI, converting a row of palette indices to 32-bit pixels only uses the fast byte-permute path when the row is at least 128 pixels wide. Even then, the pixels before the first 64-byte boundary of the destination are converted one at a time, and whatever is left after the last whole 64 falls back to the slower SSE2 or scalar code. Narrow rows and awkwardly aligned or sized rows therefore convert noticeably slower than they need to. Any row of 64 pixels or more should be converted entirely on the fast path, with identical colours to today.

Today `ExpandWithPermutes` loads the three 256-byte colour planes into twelve registers. It then walks the run 64 indices at a time, looking each plane up in two halves and blending on the top bit of the index. It interleaves blue, green, red and zero into pixels and writes four streaming stores per step. It returns how many pixels it wrote. The caller in `Converter` only enters this path when `n >= 128`. Before calling, it loops over single pixels with `map[s[i]]` until `d + i` sits on a 64-byte boundary. After the call, it leaves the remainder to the SSE2 block or to the scalar loop. So a row can cost up to 15 scalar lookups at the front and up to 63 slower pixels at the end, and rows of 64 to 127 pixels get nothing from the permutes at all.

The vector step itself is cheap, and recomputing a few pixels costs less than the scalar head and the fallback tail. My plan is to cover the ends with overlapping whole blocks. If the destination is not 64-byte aligned, I expand the first 64 indices and write them with unaligned stores. I then start the aligned loop at `(64 - misaligned) / sizeof(DWORD)`, which is the first pixel on a line boundary. After the streaming loop, if anything is left, I expand the last 64 indices at `s + n - 64` and store them unaligned at `d + n - 64`. The overlapping pixels get the same colour twice, so the order of the two kinds of store does not matter. The `_mm_sfence` stays at the end.

To avoid writing the lookup and interleave three times, I move the twelve table registers into a small struct. I pull the 64-pixel body into a helper that produces four vectors, and its callers decide between streaming and unaligned stores. The helper has to be `always_inline` and carry the same target attribute. That way the table stays in registers and no call crosses an ISA boundary. I put the target string in one macro so the three functions cannot drift apart. I considered masked stores for the head and tail instead. They would avoid rewriting pixels, but they need mask arithmetic, and the overlap is simpler and just as correct.

The edge cases come from the bounds. The function now requires `n >= 64`, so the final block at `n - 64` never reads before `s` or writes before `d`. When `n` is between 64 and 78 and `d` is misaligned, the aligned loop may not run at all. The head covers pixels 0 to 63 and the tail covers `n - 64` to `n - 1`, which together reach every pixel. In general the loop exits with `i + 64 > n`, so `n - 64 < i`, and the tail always covers `[i, n)`. The step from misalignment to an index assumes `d` is at least 4-byte aligned, which a `DWORD*` should be.

The function no longer needs to return a count, so it becomes `void`. The caller's condition drops to `n >= 64`, its scalar alignment loop goes away, and it returns straight after the call. I still need to check that nothing after the SSE2 and scalar loops in that function has to run for this row before I return early. I also need to check whether anything else calls `ExpandWithPermutes` and relies on its return value.

A test should compare this path against the plain `map[s[i]]` lookup for many widths. It should cover exactly 64, 65, 79, 127, 128 and values that are not multiples of 64. Each width should run at every 4-byte offset of the destination within a 64-byte line. It should use a table where every index maps to a distinct colour, so it can catch misplaced pixels, wrong halves of the table and bytes written outside `[d, d + n)`. Guard words around the destination would catch those stray bytes.